The kiosk-check tests fail when the tool runs as a Windows build under wine. That build writes paths with backslashes (Z:\tmp\x, INI\x), so assertions that look for forward-slash paths in its output do not match. The same test suite should pass on both native and wine builds without each test having to handle path separators itself. One log-warning expectation should also stop assuming how the advice after "dropped;" begins, because that text can start differently depending on the platform.

Today the fixture's Check helper runs the kiosk-check binary through RunCommand and returns the result as it is. Most tests then compare run.output against expectations written with '/'. Under wine the tool writes '\\', so those comparisons fail. One test, NamesFilesSavedInOtherEncodingsAndALogFolderItCannotWrite, already calls AsPosixPaths on the output itself before matching. That shows the conversion works, but nothing applies it across the suite.

I plan to put the conversion in one place. Check will run the command and return its output already passed through AsPosixPaths, with a comment explaining why. The raw runner stays available as CheckAsWritten. This is better than adding AsPosixPaths to every test, which is repetitive and easy to forget. The encoding test keeps calling AsPosixPaths on its own output, so it should use CheckAsWritten. That way its existing logic does not depend on a double conversion. A test that needs the exact bytes, for example to check backslashes, can also still get them from CheckAsWritten. One edge case: AsPosixPaths probably rewrites any backslash, so escapes in the output would change too. I still need to check that no test asserts on a literal backslash.

In the read-only Log warning regex, the text after "dropped; " is currently required to start with [A-Z]. I will relax it to [^\n]* because the advice can begin differently, probably under wine. The test should still pin down the Log/ErrorLog.txt path and the "let the kiosk's user write to it" phrase.